Inserting a model file that is well-formed but holds no regions is not treated the same as a missing file. It should append nothing and show no message, so that callers and users see it as an ordinary empty result rather than a fault.

InsertModelFile is documented to return 0 in two cases: a missing file, which fails silently, and a bad file, which fails after a message. A file that parses but contains no regions falls into neither case. Depending on how the loader behaves, it probably either reports it as an error or tries to build a composite parent with no parts under it. The contract should say plainly that such a file appends nothing, returns 0 and stays quiet, the same as a missing file. Callers already read 0 as "nothing to render, place or select", so they need no new return code.

I will widen the header comment to name this case. The implementation still needs checking so that an empty model, or an empty composite, returns before anything is appended and before any message is shown. In particular, no parent region named after the file should be left behind with no parts. A test should load an empty but valid file and check that the result is 0, the scene count is unchanged and no message appears. A second test should check that a malformed file still produces its message.